Several constructors, including ScriptReader's, name their parameters exactly like the members they initialise. A build with shadowing warnings enabled flags each one. The names should be distinct so the code compiles cleanly under those warnings and no initialiser can be misread.

The ScriptReader constructor takes state, source, chunk and capacity and initialises the members of the same names from them, as in state(state). Inside a member initialiser this already does the right thing, so there is no current bug. Still, every such parameter shadows a member, which trips shadow warnings. Any statement later added to the empty body would silently bind to the parameter rather than the member. I rename only the parameters, to loadState, bytes, chunkBuffer and chunkCapacity. The members are used throughout the class, for example source.endPass() in the destructor, so renaming them or adding a member suffix would spread much further for no gain. Suppressing the warning would hide real cases elsewhere.

The same pattern needs fixing in FileSource, MemorySource, ScriptLoader and ConversationFlow. MemorySource needs care: its null check must keep testing the pointer that was passed in. No behaviour should change, so a test should show a load through ScriptReader reading the same bytes and results as before, and a build with shadow warnings promoted to errors should succeed.